When a file cannot be opened or read during a scan, the scanner only knows that it failed. It cannot tell the user why. A path that is too long, a process out of descriptors, access denied, a file held by another program and a disk I/O error all look the same.

On POSIX, deleting a file that has other hard links leaves the data in place. The report still says "cleaned". We want the reason for each unscanned file recorded and passed on to whoever lists skipped files. We want an honest status when other names remain.

Two smaller needs come with this. Front ends need to read a registry string value as text. A symbolic link or junction named on the command line should be followed the way `find -H` follows it.

Today EntryInHand carries the listing, the path, the `listed` flag and the identity (`opened`, `volume`, `index`) recorded by an open for reading. Nothing is kept about failures. PosixOpenFile and WinOpenFile return InvalidFileHandle and lose errno or GetLastError. WinReadFile ignores ReadFile's result. PosixReadFile breaks out on `got <= 0` without saying why. The cause is thrown away at the one place it is known, the platform layer.

I'll add an `int32_t failure` field to InHand and a FileFailure enum: None, Other, TooLong, Descriptors, Denied, InUse and Io. Platform code maps its own codes into these buckets. On POSIX: ENAMETOOLONG, EMFILE/ENFILE, EACCES/EPERM, EBUSY and EIO. On Windows: ERROR_FILENAME_EXCED_RANGE, ERROR_TOO_MANY_OPEN_FILES, ERROR_ACCESS_DENIED, sharing or lock violation, and CRC/read fault/IO device.

I keep it as a field on InHand rather than a new out-parameter on openFile and readFile, so the PlatformOps signatures stay the same. The field is written whatever entry is in hand, and the caller clears it before the call. A failed read simply counts as Io, except that on Windows a lock violation counts as InUse.

The scanner side can then index a table of passed-over reasons by the value. It should clamp anything out of range to Other.

On POSIX a failure in Locate has no errno of its own, so I report it as EINVAL, which lands in Other. A refusal by Hold is reported as EBUSY, which lands in InUse. I'll clear errno before OpenAt so a stale errno from the read-ahead attempt doesn't leak in.

Alongside the failure field goes `links`, taken from st_nlink on a successful open for reading and in PosixDeleteFile just before unlinkat. It is 0 where unknown. After a delete, the scanner can see that other names remain and say so instead of "cleaned".

I'll also add two interface pieces. One is regValueText, which returns a string value as-is, any other type as empty, cuts to `size` and returns 0 when the value can't be read. The other is PlatformFollowLink, which returns 1, 0 or -1. On Windows it should look up GetFinalPathNameByHandleA dynamically, so the program still loads before Vista.

Tests should pin these cases. A missing file gives Other. A file held open for writing gives InUse, because of our share rule. A file name of PlatformMaxPath characters gives TooLong. On POSIX, reading /proc/self/mem at offset 0 fails with EIO and should record Io.